Starting the application currently loads only the model from the census folder. The settings, the question texts and the saved subpopulations are never read, so the app starts without them. Start-up should also load these, and if any of them fails the user should get a clear message. Settings should also be written back. Command-line tools that need only the model must keep working without the other files.

Right now AppContext::StartUp does one thing: it loads data.mle through model.Load. On failure it shows "Cannot load the model." and returns -1. Nothing reads Status.dat, the question list or the Populace folder, even though the rest of the app needs them. The CLI's LoadCensus goes through StartUp. If I make StartUp do more, those commands would start failing on a folder that has the model but no question file. So I split out a LoadModel step. StartUp calls it first, and the CLI switches to LoadModel alone. The file and folder names become named constants next to kStartupCaption instead of inline strings.

After the model, StartUp loads settings, then questions (anything other than 1 is a failure), then builds the subpopulation list, then initializes the display slots. Each failure gets its own box and ends the sequence. Settings loading has no failure check here. That is probably intended, since defaults should cover a missing Status.dat, but it is worth confirming. The displayed member holds a reference to subpopulations, so it has to be declared after it. Tests should pin down the order and the short-circuit behavior: a bad question file stops before Build. They should also check that a missing Populace folder still starts with only the whole population, and that the CLI works with just data.mle present.